Two test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries including hidden ones. The copies can drift apart, and every new test that needs them would add another copy. The tests should share one definition of these helpers while keeping their behaviour unchanged.

Right now the workbook export tests and the safe-file tests both define, in their anonymous namespaces, a `contents` that returns an empty QByteArray if the file cannot be opened for reading, a `writeFile` that succeeds only if the open works and the whole buffer is written, and an `entries` that lists all entries, hidden ones included, without "." and "..", sorted by name. The bodies are identical, character for character. I am moving them into one shared test helper header under a `TestFiles` namespace. Each test then includes it and brings the three names in with using-declarations, so no call site has to change.

Using-declarations are better than qualifying every call because they keep the test bodies untouched. The shared versions must keep the exact semantics. The empty-array-on-failure result in particular matters, because the tests probably compare contents against OldBytes and NewBytes, and the entry filter decides whether leftover temporary files are caught. The helper header and its build wiring still need to be added, and the QDir and QFile includes in these tests should be checked afterwards. Passing the existing suites unchanged is the check that the behaviour is preserved.